The extender's parent Picture is empty whenever the parent widget has a plain window colour and no texture. Controls that draw the picture behind them, to look transparent, then show nothing sensible over an ordinary coloured parent. The parent's Picture should instead show what the parent really shows behind the widget, its solid colour included. It should still be none when there is no parent widget.

Today ParentPicture only looks at the texture of the parent palette's window brush. If the texture is null, including when there is no parent, it clears pictureKey_ and returns no picture. Otherwise it converts the texture and caches it by cacheKey. A parent painted in a flat colour therefore yields nothing. When there is no texture, I want to build a bitmap filled with the window colour, fully opaque. It must be large enough to cover both the parent and the widget's place in it. So the size is the maximum of the parent's extent and the widget geometry's right and bottom edges plus one. The texture path stays as it is. Without a parent widget the result is still none.

The cache can no longer be a single qint64. I'm replacing it with a small comparable key holding the texture key, the colour and the size, so that a change in colour or in geometry rebuilds the picture. An empty size, or an area above platform::kMaxInnerPixels, gives none rather than a huge allocation. The header comment has to describe this. Tests should pin down that the fill matches the window colour, that the size covers a widget extending past the parent, that changes in colour or size rebuild the picture, and that the limit and the no-parent case both return none.